The inset code looks up a request's plot slot through a helper whose name says it is about fits. It also has unsorted include blocks and unnamed message numbers. I want the lookup name to say what it returns and the includes put in order. Readers should not have to guess.

In kesidst the slot for the current request and cell comes from kes_fit_slot(ctx, rq, cell). What comes back is a kes_plotslot that holds plot-level state like the line flag and nexcluded, not anything fit-specific, so the name misleads. The same call turns up in the sibling inset files: family_applies, kes_inset_stat's NEXCL case, percent_to_quantile, kesstgidst and kesstgiknl. Renaming it to kes_plot_slot everywhere keeps the callers consistent. The helper's declaration also has to be renamed, probably in the plotslot or estframe header. I still need to check that header and look for other callers before I drop the old name. I am renaming rather than adding a wrapper so that no stale alias is left behind.

While I'm editing this file I'll also sort the includes alphabetically. The "records/..." headers currently sit above "fit/" and "host/", and the sibling files get the same ordering. The block-value logic stays as it is, so this should be a pure rename. The build is the main check. An existing inset test that goes through a prob/QQ plot with a line would confirm that the slot lookup still finds the same slot.